The ID-photo sheet printer always reads whichever printer is globally current. So every test, and the command-line sheet tool, has to swap a process-wide printer in, then remember to swap the previous one back. Forgetting that step, or an early return or failed assertion before it, leaves the wrong printer in place for whatever runs next. The sheet should instead work against a printer the caller hands it. Tests would then just construct a local printer and a sheet on it, and the PDF sheet tests would need no global save and restore at all.

Today `TIDPrinter` is default-constructed and reads its metrics from the global printer. In the PDF tests I therefore build a `TPdfPrinter` on the heap and point it at a temporary file. Then I push it in with `SetPrinter`, keep the returned previous device, and restore it after `PrintSheet`. In the loop over several printers the same dance happens per iteration, with the restore placed after the file-size read. If an `ASSERT_` fires in between, the restore never runs and the global stays pointed at a printer whose unique_ptr has been moved away.

The sheet is changing to take a `TPrinterDevice&` at construction. With that, the A4 test can hold `TPdfPrinter pdf(QPageSize::A4)` on the stack, set its output file, and build `TIDPrinter sheet(pdf)`. The loop can pass `*printer` straight from the vector it already owns. Passing a reference rather than ownership fits because the printer must outlive the sheet, and the test's scopes already guarantee that. The `printer.h` include exists only for `SetPrinter`, so it goes, and the `std::make_unique` for the A4 printer goes with it. The other test files drop their scoped helper and fixture teardown the same way. The command-line side makes `choosePrinter` return the chosen device instead of installing it.

One thing to watch is that the PDF is written when `PrintSheet` finishes. The tests then inspect the file through `pdf_tools::pageCount` and `QFileInfo` while `pdf` is still alive. That worked before even though restoring the previous printer swapped the device out of the global slot and destroyed it before the checks, and it should still work now, though I want to confirm that nothing holds the file open until destruction. The expectations themselves stay as they are: 4958 pixels printable width on A4 at 600 dpi, a single page, and the many-copies file staying under one copy's size plus a tenth.